Downloading a large build spends a long time at the end waiting for the disk before the file is finished. It should write out steadily as the body arrives instead. Separately, progress reports count a redirect page's own body as if it were the file, and they should not.

Today writeChunk only calls fwrite, so the whole body can sit in the page cache until flushToDisk at the end forces it all out. On a large file that final wait is long. I want to nudge the kernel every kWriteBackStep bytes, which is 8 MiB, without blocking. So the platform header needs a hint declared next to flushToDisk, taking a FILE*, an offset and a length, hence the cstdint include. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, because an fsync in mid-stream would block the transfer and defeat the point. It never reports failure, since it is only a hint. TargetStream needs a written counter, and the range to hint is the step boundary just crossed. A short write still advances the count by what was actually written.

The progress callback now gets a relay that holds the handle, so it can skip 3xx responses. I also pin HTTP/1.1. The test should follow a 302 that has a body and check that every reported total is 0 or the file's size.